Loading a voice file into memory costs noticeably more than reading it, because the whole buffer is cleared before the file's bytes overwrite it. Large images should load in about the time the read itself takes, with the contents unchanged.

Today `Bytes` is a plain `std::vector<std::uint8_t>`. Sizing it for a file value-initialises every element, so each byte is zeroed and then written again by the read. That is a second full pass over memory that buys nothing. I'd rather not switch the loader to a raw array or a different buffer type, because `Bytes` is used throughout the image code and the tests. Instead I give the alias an allocator whose no-argument `construct` default-initialises, while the other overload forwards its arguments. Filled or copied vectors, such as `Bytes image(6, '#')`, still get real values, and every caller keeps compiling unchanged.

`Bytes` no longer converts to or from a plain byte vector. Anything that mixes the two still needs a look. Any size-then-read path now holds indeterminate bytes where a read falls short, so the loader must trim to what was actually read. A test should check that a loaded image equals the file's bytes exactly.